In the amount boxes (the value in Contraseñas, Nota de Crédito and Movimiento, and the amounts in Liquidaciones and the purchase-book split), typing a letter or a minus sign pops up a "no es un numero" or "no puede ser negativo" message. The value typed before it stays, so the box and what gets saved fall out of step. Keys that can't be part of an amount should just be ignored as typed, with no message. Limits the keys can't catch, such as too many decimals or a value too large, should still be refused with a message.

Right now an AmountInput like Valor on the Contraseñas screen takes any key and checks the text afterwards. On "12a34.5.6" it stops at "12a", shows the not-a-number message, and keeps the earlier "1,234.56". The user sees a dialog for a mistake that the field could have prevented. The other screens, the liquidation grid and the split dialog have the same habit. I'll put a key filter on each amount box so only digits, grouping commas and a single decimal point get in. Letters, signs, a second point and an exponent letter are simply dropped. I'm not relaxing the post-typing validation, because the too-large and third-decimal refusals still need their messages and the filter can't express those.

In this test, typing "12a34-.5.6" should leave "1234.56" with no dialog shown, and losing focus should regroup it to "1,234.56". On the Contraseñas screen I install the filter next to selectAllOnFocus, before the event filters that come later. The other screens' tests change too: their expectations move from refused to dropped, and a Liquidaciones test for a third decimal answered in a real message box is added.